The test double that checks whether mail handoff gets stuck under the registry lock gives unreliable results. The lock stays held while the drain is signalled, and the timeout is tight. A stuck mark should appear only on a real deadlock, not on a slow run.

Right now the detached thread takes a sti::CScopedLock on m_registry.GetLock() and calls HandMailRequestToService("mail"). It then sets the drained promise while the guard is still in scope, so the lock is released only after the waiter has been signalled. The caller waits only two seconds before calling the handoff "stuck". That ordering is loose, and on a loaded machine the short window can probably expire even when nothing is deadlocked. That appends " stuck" to the report for no good reason.

I'll put the guard and the handoff call in their own block, so the lock is released before set_value runs. I'll raise the wait to ten seconds. Deadlock detection still works: a real deadlock never finishes, however long we wait. I'm not removing the lock itself, because taking it is the point of the probe. The detached thread still captures this, so the object has to outlive a stuck thread; I'll leave that as it is. A test should pin two things down. A handoff that finishes yields only the two-character prefix. One that blocks on the registry lock still gets marked " stuck".